Birth and death events from the creature list name species only by label, so a history keeper cannot follow lineages by body plan. Each event needs to carry the taxon of the creatures involved. When an animal is born with a body plan different from its parent's and so founds a new taxon, the event should also describe that taxon: its animal file text, plan signature and used organs.

Today `DeathsAndBirths` fills each birth record with the parent and child serials, species labels and the vegetable flag, and `NoteDeath` records serial, age, cause, name and vegetable flag. Creatures now get a `Taxon` at creation. An animal child keeps its parent's taxon when its body plan signature matches the parent's, and takes a fresh one otherwise. None of this reaches the events, so a taxon history cannot count arrivals and departures per taxon or describe a new one. I'll copy `ParentTaxon`/`ChildTaxon` into every birth and `Taxon` into every death.

I only fill the expensive description (`ToXmlText`, `Plan`, `UsedOrgans`) when the child is not vegetable and its taxon differs from the parent's, which marks a founding. Vegetables don't get plans in `CreateChild`, so their taxa stay at whatever default they had. Doing it at birth matters, because the child may die before any later pass could read it. `UsedOrgans` comes from the body plan header, so I'll include that here. A test should check that a same-plan birth leaves `TaxonText` empty, that a founding birth carries the child's text and plan, and that a death reports the dying creature's taxon.